Several death-test assertions put a long `stderr_matches` pattern on one line, or wrap the continuation of the string flush against the left margin. These overflow the line-length limit and confuse the reader. Bring them back to the project's usual formatting so they read cleanly and pass the formatter without changing any pattern.

In this crash-log test, the `stderr_matches` call in the fatal-error test opens its pattern on the same line as the call. The second half of the split literal then sits at the indentation of the surrounding argument list, not under the first half. So the line runs long and the continuation looks like a separate argument. The fix is purely layout. I break after the opening parenthesis of `stderr_matches` and indent both halves of the adjacent-literal concatenation together. The regex text, including the `crash_log_test\\.cpp:[0-9]+:[0-9]+:` part and the "app icon" tail, stays exactly the same.

The same shape appears in the Windows crash-log test, the setup test and the fatal tests. In the fatal tests the `aborted()` and `stderr_matches(...)` arguments are crammed onto one line, so I reflow those too, one argument per line where they overflow. No behaviour changes, so no new test is needed. The existing death tests should still pass with identical matching.